Today a file is read by opening a device and hoping for the best. Nothing bounds how much gets read, so a mistaken path can fill memory. Reads should return the whole file or a clear reason for failing: not a regular file, too large, or another error. Separately, one folder reached through a link should not count as two folders, and a user picking folders by hand should also see links to folders.

Today the POSIX file system hands out a QIODevice from openForReading. It opens non-blocking and refuses anything but a regular file. It puts no cap on size, and every caller reads from the device itself. The .hidden list is read through a separate readBytes helper. I'll replace openForReading with readFile, which returns a FileRead: an FsResult plus the bytes. The read is bounded by maxBytes, defaulting to kTextFileLimit. Two new kinds, NotRegularFile and TooLarge, let callers word their messages. I'm also adding a static readRegularFile on a native path, so that hiddenNames can use the same code with its own 16 MiB limit. A missing .hidden then simply yields empty bytes. An empty path should report ENOENT. The fault-injecting test file system needs readFile overridden too, and tests should cover the size bound and a refused FIFO.

For aliasing, I'm adding resolvedPath. It runs realpath on the holding folder and keeps the last name as given, so a link to a folder stays that link. Paths ending in "." or ".." and "/" itself are resolved whole. A relative path is prefixed with getcwd. The result is empty when the parent cannot be resolved. FolderLoader will key folders by this path, which needs its per-action cache cleared. listSubfolders gains withLinks, defaulting to false, so walks still cannot loop. Tests should pin "x/lk/.." resolving to the parent of lk's target.